Three options are missing from the player window: Shuffle, Minimize to Tray and Compact. The Shuffle label on the display panel can be clicked, but shuffle is always off and nothing switches it on. Shuffle, Minimize to Tray and Compact should be checkable commands in the Options submenu. Compact should sit beside Inverted Elasped and answer to F11. Minimize to Tray should start switched on. The Shuffle label should switch shuffle like the Loop and Auto Play labels switch theirs. Running the window, including in tests, must not read or change the user's real settings.

The display tests now check a list of commands by caption and key: the playback commands, Mute on F10, Inverted Elasped on F12, and Loop and Auto Play with no key. The Options submenu test checks only that Loop comes first. It then checks that Loop, Auto Play, Include Sub Folders and Inverted Elasped are in the menu, are checkable, and that only Include Sub Folders starts checked. The option-label test covers Loop, Auto Play and Mute. After that it clicks txtShuffle and checks only that the label stays green, because shuffle has no command yet. The window code sets state.Shuffle to false with a comment saying so.

The window is gaining ActShuffle, ActMinimizeToTray and ActCompact. They come from the same option helper as the other toggles. Shuffle defaults to off, Minimize to Tray to on, and Compact to off with Qt::Key_F11. The menu becomes Loop, Shuffle, Auto Play, Include Sub Folders and Minimize to Tray, then a separator, then Compact and Inverted Elasped. The eventFilter sends clicks on txtShuffle to ActShuffleExecute. The tests have to follow, or they stop guarding what they should.

I add the three new commands to the caption-and-key table, and Include Sub Folders with them, since it was missing. That table then covers every option's caption and key, not only its menu membership. For the submenu, a set of contains checks would let the order and the separator drift without anyone noticing. So I take MnOptions->actions(), assert that there are 8 entries and that index 5 is a separator, and remove it. I compare what remains to the exact list of seven actions. Using ASSERT_EQ on the size keeps the index from reading out of range if the menu shrinks. The per-action loop then runs over that real list with a SCOPED_TRACE of each caption, so a failure names its option. The checked-state rule widens to Include Sub Folders or Minimize to Tray.

The option-label table gains { txtShuffle, ActShuffle } between Loop and Auto Play. Shuffle then goes through the same cycle as the others: a click switches it on even when the command is disabled, the label changes colour, and a second click switches it off and the label goes back to green. The special-case tail that only clicked Shuffle and checked green is replaced by the table row, so I drop it.

The two Engine tests build a TFormMain directly, outside the Display fixture. The constructor now calls FormCreate, which takes the start-up reads of the settings file, and closing the window probably saves it. Without isolation those tests would read and overwrite the real user settings file. Their results could also depend on whatever is stored there, for example a saved minimised state. I give each a const SettingsFolder at the top so it lives for the whole test. That helper is probably what the Display fixture already uses to point settings at a scratch folder, but I should check where it is defined and that it is visible to these tests.

Other things these tests cannot see still need a look. ActLoopUpdate now has to cover the new actions. Compact is wired to ActLoopUpdate on toggle, while Shuffle toggles through ShuffleChanged. state.Shuffle now reads the action, and ShuffleHistory moves to Count(). The function-key test may deserve an F11 case, but I leave that for a separate pass rather than widen this one.